The Windows build of murl13-tool prints help text that promises things it cannot do there. The frame subcommand's usage advertises a png format and a --scale option. Those are not in that build. The help on Windows should list only the formats that actually work, raw and ansi, while the other platforms keep the full png text. That keeps users from trying options that fail.

FRAME_USAGE is one fixed string literal. Its synopsis lists --format raw|ansi|png and --scale N, and its option notes end with a png paragraph and the --scale line. On Windows the png path is not offered, so the help overpromises. The other usage strings (art, bench, the top-level list with capture) are being trimmed the same way with NOT_ON_WINDOWS wrapped around adjacent string literals. I'll use that same macro here rather than keeping a second copy of the whole usage string under #ifdef _WIN32, because two copies would drift apart.

The awkward part is punctuation. In the synopsis the closing bracket of [--format ...] has to survive on both builds. So only "|png] [--scale N" goes into the macro, and the "]" stays outside. In the notes, the ansi line currently ends with a semicolon because png follows it. I'll end the ansi text without punctuation, put the ";\n" plus the png and --scale notes inside the macro, and close with a bare "\n". Windows then ends cleanly after the ansi entry, and elsewhere the text reads as before. A test should compare the Windows help against the expected text, with no "png" and no stray semicolon. It should also check that the non-Windows text is byte-identical to what it is now.